The file-naming rules test can collide with itself. Its working directory name is built from gtest's random seed, which is typically the same for every run unless shuffling is on, so test binaries running at the same time share a prefix. The MAX_PATH cases also write fixed names straight into /tmp, outside the per-test prefix, so concurrent runs trample each other and stray files may be left behind. Each process should use its own names, and the length-limit cases should still test exactly the same boundaries.

Right now `SetUp` builds `dir_` from `/tmp/morl_file_rules_` plus `random_seed()`. Unless the run uses shuffling, that seed is probably the same value every time, so two copies of the binary running at once get the same prefix. The cases in `NamesFollowTheNamingRules` that probe the path-length limit are worse. They ignore the prefix entirely and use `/tmp/` followed by 254 x's, 255 y's, or a `\\?\`-prefixed run of 255 z's. Those names are shared by every run, and cleanup that keys off `dir_` probably never removes them. I will switch the suffix to `getpid()`, which needs `<unistd.h>`, so each process gets its own prefix.

For the length cases I want to keep the boundaries exact. The accepted name is 259 characters, the rejected one is 260, and the long-path form is 260 characters after the `\\?\`. I don't want to hand-compute how many fill characters fit after a prefix whose length now depends on the pid's digit count. So I'll add a small helper that takes a prefix, a fill character and a total length, and pads the prefix out to that length. Then the cases can say 259 and 260 directly, built on `base` instead of `/tmp/`. This puts them under the same prefix as the other cases, and they should get cleaned up the same way. That cleanup still needs a look in `TearDown`.

There is one edge case. The helper computes `length - prefix.size()` as an unsigned value, so a prefix longer than the target would wrap around. `base` is short, so that shouldn't happen here, but it is worth remembering if `base` ever grows. The test should still show that exactly 259 characters succeeds and keeps its name unchanged. It should show that 260 fails with `ERROR_PATH_NOT_FOUND`. And it should show that the `\\?\` form at 260 succeeds and keeps its name.